The reference formatter used to check FormatReal is too slow when it runs over many values. The main cost, probably, is that turning an x87 80-bit long double into a 64-bit integer is expensive, and the code does this once per value to get its significant digits. The reference should produce the same 18 significant digits as it does now, but with less work per value on that format, and it should still work where Real is a narrower type. This matters because the comparison tests check many values and their run time grows with the cost of the reference.

Right now SignificantDigits handles a nonzero value by calling frexp, which gives a fraction in [0.5, 1) and an exponent. It scales the fraction by 0x1p64L, casts the result to uint64_t, and passes the mantissa and e - 64 to ExactDigits. If that fails, it falls back to to_chars in scientific form. With a 64-bit mantissa the scaling is exact, so the output is correct. The slow part is the floating-to-unsigned conversion of an 80-bit real. An x87 long double already stores its 64 mantissa bits, the explicit integer bit included, in its first eight bytes, so it is cheaper to read them directly.

I'll put the split into a small helper that returns a mantissa with its top bit set, plus a shift. When the type has 64 digits, a max_exponent of 16384, and the machine is little-endian, the helper copies the bytes with memcpy. It takes the mantissa from bytes 0–7 and the biased exponent from bytes 8–9, masking off the sign bit. The shift is biased - 16383 - 63. The helper returns false when the biased exponent is zero, which covers subnormals, or when the integer bit is clear. Those cases then use the to_chars path as before. ax is already positive, so the sign bit does not matter here. For other formats with at most 64 digits I keep frexp, but scale with ldexp(fraction, 64) so the code no longer depends on a long double literal. Wider formats return false and use to_chars, as they do today.

Tests should cover normal values across the whole exponent range, values close to the smallest normal, subnormals, and values whose mantissa is all ones. The comparison harness should also get cheaper. A per-value check that samples a few formats at random fits well, with a separate check that runs every format. Both should share one reference digit computation per value, and 16 should be added to the extra decimal counts that are tried.